The test echo helper can only connect to 127.0.0.1, so no end-to-end test can check a local forward bound to another loopback address such as 127.0.0.3. We need the round-trip helper to take a target IPv4 address. Tests that only pass a port should keep working unchanged.

Today EchoServer::roundTrip opens a non-blocking socket and always fills sin_addr with htonl(INADDR_LOOPBACK). A tunnel whose local forward is bound to 127.0.0.3 is therefore unreachable from the helper. The cause is simply that the loopback address is fixed in the connect setup. I'll make the out-of-line function take the address as a string and parse it with inet_pton. If parsing fails, I close the fd and return "", which is how the function already reports other failures. I'm keeping it IPv4-only because the socket is AF_INET and sockaddr_in is used throughout.

Many existing tests call roundTrip(port, bytes, timeout). So I'll keep that signature as an inline overload in the header that forwards "127.0.0.1". This is better than editing every call site. The header comment about 127.0.0.1 then still holds for that overload.

The new end-to-end test goes through a jump host to an sshd fixture that only the identity file can log into. It should pin down two things. First, bytes sent to 127.0.0.3 on the forwarded port echo back intact. Second, 127.0.0.1 on that same port does not accept connections, which shows the bind address was honoured.